A query on the SQLite-backed Oracle dialect that does arithmetic on a bound date gives the wrong column type today. For example, `SELECT :D + 1 FROM DUAL` with `:D` bound to a date should yield a date, as it does in Oracle. Today the statement cannot type a parameter, so the column falls back to whatever the value looks like and comes back as a number. A prepared statement that is executed again with a different kind of value should type its columns by the values bound on that execution. It should not keep the types from an earlier run. Code that reuses statements depends on this.

Today the statement's column types come from `typeColumns`. It starts from the types SQLite declares and fills each Unknown from `translation_->columnTypes`. That vector is computed once when the Oracle text is translated, so it knows nothing about bound values, and the typer always answers Unknown for a parameter token. `refineColumns` then types any column still left Unknown from the first row's SQLite value. A date stored as a day count therefore comes out as a number. The type of `:D + 1` really depends on what is bound, so a single type worked out at translation time cannot be right for every execution.

The typer elsewhere is learning to take the set of parameter names bound as dates. It treats a lone parameter in one of those slots as DateTime, and it reports whether it met a lone parameter at all. The translation records that report as `columnTypesFollowBoundDates`. On this side I give the core a `resultTypes(text, boundAsDates)` wrapper over `ResultColumnTypes`, using the same schemas and the same `tableColumns` lookup the core already has. The statement then calls it when it needs to.

In the statement, just before stepping the last step of a query, `typeByBoundDates` collects the names of the parameters whose bound values have `VarType::Date`. It does this by indexing `translation_->parameterNames` by value position. I need to confirm that `values_` and `parameterNames` line up index for index. If the set equals the one the columns were last typed with, it does nothing, so repeated runs with the same kinds of values cost nothing. Otherwise it stores the new set, retypes the text (or clears the vector when no dates are bound), and calls `typeColumns` again. Both `typeColumns` and `refineColumns` read through `toldTypes()`, which returns the translation's types when no parameter is bound as a date. Keeping the translation's own vector as the no-date case avoids reparsing the common query. I considered retyping on every execution, but that reparses SQL each time for no gain. Storing per-execution types inside the translation would also be wrong, because the translation is probably shared.

Edge cases. A query that has no parameters at all returns at once. Going from dates back to no dates must restore the translation's types, and the empty-set branch handles that. `typeByBoundDates` runs before `step_()`. If the statement is re-prepared after a schema change, the existing path describes the columns again, and `typeColumns` there now picks up `toldTypes()`. The order of calls in that re-describe path still needs a look.

Tests should pin down a few things. One statement, `SELECT :X + 1`, bound first with a date, then with a double, then with a date again, must give Date, Double and Date in turn. That shows the cache is invalidated both ways. A dialect case should also cover `:D + 1`, `:D - :N` and `:N + :D` coming out as dates. It should check that `:D - (:D - 1)` stays a number of days, and that `:N + 1` stays a number.